The test fixtures each make and clean up their own temporary folder in a different way. Some use a fixed /tmp pattern without checking that the folder was created, some name it by process id, and some honour the system temp directory. Tests whose outside prerequisites are missing (ezdxf, shared test data, format notes) also react differently: some skip with ad hoc wording, some quietly pass over missing files, and one helper just returns. I want one consistent way for fixtures to get a private scratch folder, and one consistent way to report a skipped prerequisite, so that test results say plainly what was not checked.

Today the Sat fixture makes its folder in its constructor with mkdtemp on a writable "/tmp/kvsatXXXXXX" buffer and assigns the result straight to an fs::path. If mkdtemp fails it returns null, and building a path from that is undefined. The destructor then calls fs::remove_all, the throwing overload. Most of the other fixtures differ. The dxf and files fixtures check the mkdtemp result and use temp_directory_path. MenuTest and FileDialogTest name the folder by getpid and create it. StlReader copies the Sat pattern. This is the same job done three ways with different failure behaviour.

I'll move that job into one RAII helper, ScratchFolder, which probably lives in test_files.h since the menu, dialog and STL tests now include that header. Each fixture keeps its dir_ member and its path() or write() helpers. dir_ is now initialised from scratch_.path(). That avoids touching every call site. The order of the members matters here. scratch_ has to be declared before dir_, because members are initialised in declaration order. I'm placing it that way in every fixture. For Sat, the destructor shrinks to deleteAll(read_). That runs before the members are destroyed, so the read objects go first and the folder goes after. FileDialogTest still writes solids.sat in its constructor body, which runs after both members exist. For e2e, SetUp only has to create the "settings" subfolder. For dxf, SetUp and TearDown go back to just disarming faults. I considered using SetUp/TearDown throughout, as dxf does. But a member object ties cleanup to the fixture's lifetime, and it needs no ASSERT inside a constructor, where gtest can't use one.

The skips get the same treatment through KV_SKIP_UNLESS(condition, what). Here "what" is a streamable description of the missing thing, such as "the shared test data at " << kSharedSat or just a path. That lets the wording come from one place, and it lets ezdxf be described the same way everywhere, as "Debian's python3-ezdxf". The old wording varied from "/usr/bin/python3 cannot import ezdxf" to "no outside DXF files at". I'm flipping the conditions from the old skip-if form to a requirement form, and I need to read each one carefully. For the format notes it becomes start != std::string::npos. For the ACIS probe it becomes std::system(...) == 0.

Two behaviour changes need deliberate thought. In EveryOutsideFileReadsIntoSolidsOfTheRightSize, missing files used to be skipped silently with continue. The test only skipped if the seen count stayed zero. Now it stops as skipped at the first missing file. A partially populated share can then no longer pass while hiding files it never checked. The cost is that files after the missing one go unchecked in that run. I'm accepting that, because a skipped result is honest where a pass was not. The seen counter and the final skip go away.

The second is expectEzdxfReads in the e2e fixture. Today it returns silently when ezdxf is missing, so the test passes. With the macro, the test should be reported as skipped. But the helper is a void function, and a gtest skip there probably only returns from the helper. So I need to look at whether the callers do anything after calling it, and whether that is still fine once the test is marked skipped.

For verification, every touched suite should pass or skip exactly as before on a fully equipped machine. Without ezdxf or the shared data, the skip messages should name the missing item. No kvsat, kv_dxf, kv_e2e, menu_test or dialog_test folders should be left behind in the temp directory. Running two test binaries at once should not collide, which the pid-named folders only partly guarded against.